The app delegate's launch still skips three things. It never fetches the remote settings, never registers for push notifications, and never shows the ad banner. Those launch steps are only marked "not built yet". Going active also leaves the banner alone. The remote settings need to be requested at launch, with their answer handled on the main thread, including any server alert and its redirect. Push tokens and notifications need handling too. The banner should appear when the stored settings allow it and hide when the app becomes active while it is not displaying. Without these, server-driven messages and ads never reach the player.

Right now applicationDidFinishLaunchingWithOptions goes from the language step straight to the seeded user defaults. Step 3 is only a comment saying the remote-settings request is not built yet, and steps 31 to 33 are grouped in one similar comment. applicationDidBecomeActive resumes the director and calls pauseSceneIfNeed, and its comment defers the banner to a later part. The delegate already has the isAdDisplay_, isAdReceived_ and isAdDisplaying_ flags, but nothing drives them. It derives from OWObject, OWApplicationDelegate and RemoteSpriteProtocol only, so it cannot receive alert-button taps or banner callbacks.

The delegate needs two more roles. I'll add UIAlertViewDelegate, so the remote alert's buttons come back through alertView, with the right-hand button opening the redirect. I'll also add OWAdBannerDelegate for the application key, the presenting controller, and the receive and fail callbacks. The header is getting long, so I'll put the implementations in a separate DGDapplegroveAppDelegateRemote.cpp and declare them here under their own section. The names checkMirthcoveUpdata and hiddeniAd are odd. I'll keep them as they are, because the launch code and tests refer to them.

Ownership is the main design question. The settings request can still be in flight when the delegate dies, and the banner holds a pointer back to the delegate as its delegate. I could just add loose members and clean them up in the delegate's destructor. Instead I'll group them in a small non-copyable DGRemoteState: the shared_ptr to the OWHTTPTask, the OWRef to the banner view, and the vector of large-banner OWRemoteSprite downloads. Its destructor cancels the request and detaches the banner. Each remote sprite already cancels its own download when it goes away, so holding them in the vector is enough to keep them alive and let them be cleaned up. I'll declare remote_ after the ad flags so those flags are still alive while it is destroyed.

Edge cases. checkMirthcoveUpdata should do nothing when no web host is set, so test launches without a host don't fire a request. The answer comes as a status code and body, or as an error string, and is handled on the main thread. The remote alert uses a fixed tag, kRemoteAlertTag, so alertView can tell it apart from other alerts. The device token is turned into text by stripping "<", ">" and spaces, which I'll expose as a static pushTokenText so it can be tested on its own. On this platform no token ever arrives, but the registration GET should still be written and reachable. The language parameter is "cn" only when the first preferred language is exactly "zh-Hans". The device parameter is "iPad" on tablets and "iPhone" otherwise. The large banner's picture is saved at a fixed path under the library folder.

Other changes follow from this. The launch sequence calls checkMirthcoveUpdata as step 3, recorded as "remote settings". It also registers for badge, sound and alert push types as step 32, recorded as "push registration", and calls checkAdsDisplay as step 33, recorded as "banner". applicationDidBecomeActive hides the banner when it is not displaying. The header now includes DGRemoteSettings.h, which is probably where DGRemoteAlert comes from, along with OWAdBanner.h, OWHTTPClient.h, UIAlertView.h and <memory>. The launch fixture is needed by more than one test file, so I'll move it into a shared app_delegate_fixture.h.

Tests should pin down several things. The startup step order gains "remote settings" between "language" and "user defaults". pushTokenText should strip brackets and spaces. The language and device parameters should follow the rules above. No settings request should be in flight when no host is set. The alert callback should act only on the tagged alert's right button. Quitting with a request or banner alive should leave nothing pointing at the dead delegate. For that, I'll expose read-only accessors for remoteSettingsRequest, adView, bannerDownloads and the three ad flags.